The "TravlenComResponseTimeout" application value is read in two places with different rules. The authentication module falls back to 150 seconds when the value is missing, not a number, or not positive. The application-wide reader clamps such values to one second instead. A bad setting therefore gives different waits depending on which code asks. I want one reading of the value, with the same default behaviour everywhere.

Right now AuthenticationModule has its own private static responseTimeoutMs(). It reads "TravlenComResponseTimeout" with a default of kDefaultResponseTimeout (150), converts it with toInt(&ok), and falls back to 150 when the conversion fails or the result is zero or negative. It returns milliseconds. TravlenApplication::travlenComResponseTimeoutMs() reads the same key with the same 150 default. It ignores the conversion result and applies qMax(1, …), so garbage or a non-positive number becomes a one-second wait. Both engine login (login.limit) and service login (bound.start) use the module's copy, and other callers probably use the application's. The problem is the duplication itself.

I'll keep the application function as the single source, since it is the public, shared one. I'll give it the module's semantics: anything that isn't a positive integer means 150 seconds. A one-second clamp would make a mistyped setting cut logins short, which is worse than using the default. Then I can delete responseTimeoutMs() and kDefaultResponseTimeout from the module, header included, and include TravlenApplication.h. I still need to search for other users of the deleted constant. A test should check that unset, non-numeric, zero and negative values all give 150000, and that a value of 30 gives 30000.